In the subcommand table, the "init-settings" and "settings" entries are each wrapped over two lines, while "help" and "check" sit on one line each. Put every entry on a single line so the table reads uniformly and is easy to scan and diff.

The kSubcommands array pairs each subcommand name with a usage string, a one-line description and a handler. The first two entries, for PrintHelp and RunCheck, are written on one line each. The init-settings and settings entries break before their handlers, RunInitSettings and RunSettings. This is a formatting inconsistency, not a behaviour problem. The check entry is already long and kept on one line, so a line-length limit probably isn't what forced the wrap. Joining the wrapped entries matches the existing style better than wrapping every entry.

Nothing functional changes. The names, usage text, descriptions, handlers and entry order all stay exactly as they are, so help output and dispatch behave the same. No test is needed beyond confirming that the build and any existing help-output check still pass. If a formatter config sets the column limit, it is worth checking that it won't re-wrap these lines.